Several tests repeat the same hand-written loop that polls every 20 ms for a modal dialog and then acts on it. Alongside that test tidy-up, the PulseAudio alarm playback code should read more clearly, with no change in how alarms sound.

In the PulseAudio server's playback path, I build a pa_sample_spec from the sound. The format is PA_SAMPLE_U8 for 8-bit sounds and PA_SAMPLE_S16LE otherwise, and the rate and channel count are copied over. I check it with pa_sample_spec_valid, drop any stream that is still playing, and pass it to pa_stream_new_with_proplist for the "Alarm" stream. The local is called `spec`. I am renaming it to `format`, probably because that says what it describes: the sample format of the sound being played. It is a pure rename. The lock, the connected() check, the one-sound-at-a-time replacement and the proplist handling all stay as they are.

The larger part of this tidy-up is in the tests. Each dialog test declares its own recursive std::function `look` that re-arms a 20 ms QTimer::singleShot on a guard object. I am moving that loop into one shared helper that takes the guard and a callback receiving the modal widget. The helper keeps the function alive through a shared_ptr and re-arms through a weak_ptr. Each test then keeps only its own checks, for example casting to QFileDialog or QDialog where it needs to. Nothing here should change behaviour, so the existing tests passing unchanged is the check.